A folder named FAV, in any letter case, is refused everywhere in the preset browser, even when it was made outside the app. If such a folder turns up, cutting and pasting it into the presets tree fails with "FAV names the favourites: please choose another folder name." It cannot be moved where the user wants it. The app should still never give the name to a folder itself, whether by rename or by copy. But a folder that already bears the name should move by cut and paste or by drag, keep its contents, and go to the trash whole, with no message.

Today the reserved-name rule applies to every door that produces a folder name. A rename to "fav" is refused under "Rename Folder". A shift-drag copy of Elsewhere/FAV onto the presets root is refused under "Copy Folder". A cut of Elsewhere/FAV pasted into the presets root is refused too, under "Paste Folder", with the same text. The first two are right, because the app would be creating a folder under a name that means the favourites. The third is wrong. A move adds no new folder with that name. It carries one the user already has, and refusing it leaves the folder stuck where it was made.

So the line I want is between making a name and carrying one. The simple choices the code suggests are both wrong. Dropping the check from moves entirely would let a move that also renames slip through, such as moving FAV onto a destination called "fav". Keeping the check on every move is the present bug. In the store, moveFolder should refuse when the destination name is reserved and differs from the source's name. It should pass when the destination name is the one the folder already has. Case counts here: FAV to fav is a rename and stays refused with reservedName. copyFolder stays refused whatever the source is called, because a copy makes another folder.

Other paths probably need a look once the store allows this. The paste path and the plain drag path should go through moveFolder and not run their own name check first, or they will still show the message. Deleting such a folder should send it to the trash as a whole tree. I expect the trash code does not care about the name, but I should confirm it does not reject or rename it.

The store test should show three things. Copying the bearer to FAV gives reservedName. Moving it to "fav" gives reservedName. Moving it to FAV gives done, and the preset inside is intact.

The browser test should cover both sides. On the refused side: the rename shows its message; the shift copy shows "Copy Folder" with the refusal; neither "fav" nor "FAV" exists under presets; Mine/P is untouched. Then I clear messages and check the kept side. Cut and paste of Elsewhere/FAV puts FAV/Q under presets with the same bytes as before. A non-shift drag of that folder onto Mine puts Q at Mine/FAV/Q, again unchanged. Then I show Mine/FAV, press delete, and confirm in the delete panel. Mine/FAV should be gone, trash files/FAV/Q should hold the original bytes, and no message should have been raised. Since the test now covers trashing as well as refusal, I'll rename it to say so.